A large upload to a slow FTP server can time out and end the session even though the server is still slowly taking data. That happens after the last bytes leave our own buffer but are not yet acknowledged. The client should treat the upload as stalled only when the server takes nothing for the whole time-out.

Today the socket only knows what is still waiting in its own buffer, through PendingSend. Once everything has been handed to the kernel, nothing re-arms the upload time-out, yet the kernel send queue can still hold a lot of data the peer has not acknowledged. On a slow link that queue drains for a long time, and the client wrongly concludes the transfer has stalled. I want a count of unsent bytes that keeps falling while the peer reads. The client can compare it with the value it saved at the last progress and keep waiting if it went down. On Linux, the SIOCOUTQ ioctl gives the bytes queued in the TCP send buffer, sent-but-unacknowledged included. Adding PendingSend to that gives the whole figure. This needs sys/ioctl.h and linux/sockios.h.

This is a TCP send-queue query, so it returns -1 for a closed handle or a non-TCP protocol. It also returns -1 when the ioctl fails or reports a negative value, so callers can tell "unknown" apart from zero. The client side, meaning the progress handler, the draining check at time-out and the timer's ResetAfter, is wired separately. A test should check that a stalled peer still times out. It should also check that a slowly reading peer keeps the upload alive after PendingSend reaches zero.